Decoding a new packet into a reused Frame should cost as little as possible, yet the result must be exactly what a freshly made Frame gives. That includes the start and end positions kept inside the layer 3 and layer 4 records, and not only the frame's own. Today nothing checks that a reused record's positions hold nothing left over from the previous packet, and no padded frame is covered. Stale positions would quietly corrupt field offsets in later output.

Right now Frame::decode clears startIndex and endIndex at the top for every packet. On the Ethernet II path, markLayout then sets the layout on top. For the most common frame type that is two passes over the same state. I want the Ethernet II header to overwrite its positions in one step, through a reset that behaves like setLayout on a cleared index and also clears any overflow while keeping its room. Every other link decoder (802.3, Linux cooked, raw, null, invalid) clears first, so the fast path is the only place that skips the clear. The risk is subtle. If any path neither clears nor resets, or if a reused layer record appends to what the previous packet left instead of replacing it, decoded text would still look right while the offsets drift. The layer records' own marking probably needs a look too, not just the frame's.

The existing reuse test compares descriptions and the frame-level startIndex and endIndex, so it would miss this. I'll extend it. For layer3, and for layer4 when both frames have one, it should assert that the variant index matches, then visit the record. For any record type that has startIndex, it compares startIndex and endIndex against the fresh frame's record of the same type. I'll also add an IPv4/UDP frame followed by trailing padding bytes. Its record end positions probably differ from the unpadded one that runs three frames before it, so leftovers from that earlier decode would show up.